The 金額×％ calculator (menu MnKinP, dialog FrmKei3) has no test of how it behaves under the keyboard. Nothing checks that Tab moves from the amount box to the percentage box, that Shift+Tab moves back, or that Ctrl+A selects the amount so that typing replaces it. Nothing checks that the result box follows each edit either. Users of this calculator work almost entirely from the keyboard, so a regression here would go unnoticed. The calculator tests also repeat the same estimate setup and price-column selection in each test, and that repetition should be removed.

Today every value-calculator test builds the same fixture by hand. It takes the one-level sample estimate, clears its work items, sets its lines, shows the main window, writes and opens the estimate, switches to the 明細 page ("Tbs2"), and then walks the detail grid's columns to select the one whose field is fMTan. That selected cell is where a calculator puts its result. The labour-factor test and the range-total test both carry this block, apart from their lines and file names. The keyboard test I want needs the same setup a third time, so it is time to pull it out.

I'll give ValueCalculatorTest a protected openLines(lines, name) that returns the opened EstimateEditor, plus a static selectPriceColumn(window). I keep the two separate because the range-total test has to find line 3 in the lines table between opening and selecting. The main window has to outlive the helper, so I move the unique_ptr into a fixture member instead of keeping it as a local in each test. The existing tests keep their own lines, such as fMKake1, fMKake3 and fKake, and only lose the boilerplate, so what they check does not change.

For the new test I could fill the boxes with setText and read back the result. That would only repeat what the other tests already cover, and it would miss the actual gap: focus movement and selection driven by keys. So the test drives QTest key events at dialog.focusWidget(). It shows the dialog, focuses Edit1, types "5000", presses Tab, types "12", and reads Edit1, Edit2 and Edit3. It then presses Shift+Tab (Key_Backtab with ShiftModifier), presses Ctrl+A, types "3000", and reads all three boxes again. The expected sequence is "5000", "12", "600", then "3000", "12", "360". That proves Tab landed in Edit2, that Shift+Tab came back to Edit1, and that Ctrl+A selected the old text so it was replaced rather than appended to. It also proves Edit3 recomputes after each edit without any button being pressed.

I add a small press helper for single key clicks on the focused widget. The dialog has to be shown before focusing, because focusWidget and key delivery need a visible widget. The handler returns Rejected so nothing is written to the grid. Even so, opening the calculator may leave the lines table in an edit state. I therefore cancel the lines table and clear the modified flag at the end, so the fixture's teardown does not hit a save prompt.

There are edge cases to watch. If Edit1 already held text before typing, "5000" would be appended to it. The expected "5000" catches that, because the amount in that case would not come back as exactly "5000". If Tab went to a button instead of Edit2, "12" would land nowhere and Edit2 would stay empty, and the assertion would catch that too. The test also depends on Edit3 following edits immediately and not only on focus-out; I still need to confirm this in the dialog's code.

The test needs QTest included. Other test files are adopting QTest key-driven checks in the same way, and my test follows that pattern. The test pins down two things: the exact values in all three boxes after each step, and that choosing MnKinP opens FrmKei3 at all.